Typing a folder path that ends in "/", such as "~/" or "Pictures/", should offer that folder's entries as completions, as happens after choosing a folder completion. Instead, the completions list the folder's neighbours in its parent, so users cannot keep descending into folders.

Today `complete_path` starts from `resolve_typed_path`, which strips trailing slashes so that a chosen folder completion names the folder itself. That is right for resolving, but wrong for completing. "~/" becomes the home path without its separator. Only "" and "~" get a slash put back. The search for the last '/' therefore splits off the parent, and the folder's own name is used as the prefix to match. The user sees siblings rather than the folder's contents.

I will factor out the part of the resolution that expands "~" and makes the path absolute into a private helper, `resolved_text`, that keeps the text as typed, final "/" included. `resolve_typed_path` keeps stripping on top of it, so its callers are unaffected. `complete_path` uses the unstripped text, and the existing special case for "" and "~" stays. I prefer this over appending a slash after stripping because it keeps the typed form intact. The tests should pin down "~/" listing home in tilde form with folders first, and a relative "here/" listing that folder with absolute replacements.